The figure panel computes its display size with a hard-coded 0.5 that silently assumes figures are rendered at twice their document size. If the render scale ever changes, figures will be shown at the wrong size. The display size should follow the actual render scale.

Today figure_display_size caps the shown width at 0.5 × width × 1.6. Here width is the pixel width of the rendered image, and the 0.5 undoes a render scale of 2. That scale lives as FIGURE_SCALE in an anonymous namespace in another file, next to draw_at_scale. So the two numbers are only tied together by a comment. If someone changes the scale, the panel will quietly show figures too large or too small.

I want one source of truth. I'll move FIGURE_SCALE into the shared header that declares program_figure_steps, as an inline constexpr float. The rendering file then drops its private copy, and this file includes that header and divides by FIGURE_SCALE. I also want the program_figure_steps comment to refer to the constant rather than to "scale 2". Dividing by 2.0f gives the same result as multiplying by 0.5f, so behaviour is unchanged.

The zero-width and zero-height guard stays where it is, and so does the min against the available width. A test should pin down that an image of FIGURE_SCALE × W pixels is shown at most 1.6 × W wide when space is ample, and that the aspect ratio is kept.